The main window gives no ongoing sign of what is actually going out on the DMX line. It does not show whether frames are being sent or failing, which page is driving the output, or whether the adapter has been reopened. There is also no quick blackout. When run with -debug, the debug log should record start-up, settings problems, adapter list changes, opens, closes and output failures with timestamps. Without this, field problems are hard to diagnose.

Today TfmMain opens and closes the adapter through Session and updates the port controls and the universe view, and nothing more. Nothing shows the output state once it is running. The DebugLogFile exists but gets nothing about opens, failed opens, closes or settings that were read or adjusted. I'll add a status bar, an OutputStatusBar refreshed by a QTimer, plus a blackout action and button. The window is fixed-size, so the status bar's height has to be added to ClientSize or the pages get squeezed. The status code lives in its own output_view.cpp so the main form file stays manageable.

For the log, one Note helper that does nothing without -debug keeps the call sites short. To avoid logging every frame, I'll keep the last-noted values: state, failure and reopen counts, the streak flag and the priority flag. NoteOutputChanges then writes only the differences. These values reset on a successful open, and ClosePort notes the changes once more before reporting the frame totals. ClosePort should only log when Session.IsOpen(), because it is also called when nothing is open. AdapterGroup now relists on hotplug, so OutputControl needs an AdaptersListed hook for TfmMain to log the rows. MarkedPage tracks which tab is marked as on the line. A test should check that closing an unopened port logs nothing, and that an unchanged state writes no new lines.